Tests report a failed Result by calling failure().text() directly. When the result succeeded, that call has nothing to read, so a test checking an expected success can trip over its own message. One file has its own Result<void>-only helper for this. Tests need one shared way to get a failure's text, or empty on success, for any Result type.

Right now the test messages call result.failure().text() inline, for example in QVERIFY2(restore, qPrintable(restore.failure().text())), the load check in the setup test, and the room checks. These read failure() even when the result succeeded. The backup test file has a local whyFailed that guards this, but it takes only Result<void> and returns a QByteArray, so the other tests cannot use it. HouseRules::checkRoom probably returns some other Result type.

I'll put one template helper in this shared test-support header, templated on T, that returns a QString: empty for a success, otherwise failure().text(). A QString works with qPrintable, with QCOMPARE against QStringLiteral, and with isEmpty(). The header needs Result.h for this. The backup test's local copy goes away and its call sites switch to TestSupport::whyFailed. The engine test also has to include this header. The other tests then stay correct on both sides, and the load check compares whether the text is empty rather than reading failure() on a success.